On a processor with AVX2, the fast sweeps always list blocks with the wide-vector routine, so the plain listing path never runs there. It goes untested on exactly the machines most likely to run the suite. Tests need a way to turn the wider vector instructions off and back on, so both listing paths can be checked against the plain sweep for identical samples and generator state.

Today list_blocks picks list_avx2 whenever LOZENGIA_LIST_AVX2 is compiled in and kHaveAvx2 is true, and only falls back to list_plain otherwise. That choice is fixed at startup. On an AVX2 machine the plain listing can never be reached, so a mismatch between the two would go unnoticed. I add a process-wide std::atomic<bool> flag, default true, and check it beside kHaveAvx2 with a relaxed load, which is cheap on this path. I expose it through a small function declared next to fast_sweep_plus and fast_sweep_minus. The function stores the flag and returns whether the wide path is now actually in use. That is false when the build lacks LOZENGIA_LIST_AVX2 or the CPU lacks AVX2, so a caller can tell what it got.

This is a global toggle rather than a parameter threaded through the sweep entry points. Results are meant to be identical either way, and only tests should flip it. The equivalence test loops over wide true and false and reports which one failed. It adds a larger size, 150 by 300, so slices with many blocks get exercised. It restores the default at the end so later tests are unaffected.